When a data file ends in a partial line, the code that moves that fragment into the ".torn" file reports failures as finished text. The caller has to decide the language up front through an english flag, and system errors arrive as Qt's own wording. The rest of the reading code now passes errors as structured messages and renders them later in the user's language, so this part no longer fits. A short read is also reported with whatever errno happens to be set, which can be stale. Errors from this step should be messages the caller renders, and a short read should give a real error.

TornRecordBytes and MoveTornRecord open the data file through OpenPlainFile, which currently takes an english flag and fills a QString. MoveTornRecord reads the fragment past the last whole line, appends it to the torn file through DataFileWriter, then truncates the original and syncs it. Every failure along the way becomes a string: qt_error_string(errno) for pread and ftruncate, and whatever text SyncFileData and DataFileWriter::Open return. That text is fixed when the error happens, in whichever language the flag chose. Callers that want to show it in the user's language later cannot do that.

DataFileWriter::Open and AppendLine are being changed to return Message, and OpenPlainFile to fill a Message, with the language flag dropped. SyncFileData and the write helpers now give back an errno value, 0 on success, and a new SystemFailure helper turns that number into a Message. I will follow the same pattern here. MoveTornRecord returns Message and loses its english parameter, and both functions hold a Message for OpenPlainFile. ftruncate failures go through SystemFailure(errno). Because SyncFileData now returns an errno value, its result goes through SystemFailure too; I expect SystemFailure(0) to be an empty message, so the existing isEmpty chain still works. Carrying the errno rather than text keeps the wording out of this layer. A string conversion at each call site would keep the language problem.

The pread check needs care. Today any result that differs from the fragment size reports errno, but on a short read that is not negative errno was never set by the call. I will keep the result in got. If it is negative, errno stands. Otherwise I report EIO: the file shrank under us, and that is as much a failure as a read error. The ordering stays as it is. The fragment is cut off only after it has been appended to the torn file, so a failed append leaves the data file untouched.

Every caller of MoveTornRecord has to drop the english argument and handle a Message, probably rendering it with MessageText where it is shown. That still needs checking across the project. Tests should pin down several cases. A file with a trailing fragment moves the fragment to the torn file and is truncated to its whole lines. A file without one returns an empty message and is not opened for writing. Failing to open for writing returns a message, not text. Where practical, a short read should report an I/O error rather than an unrelated errno.